Every chunk loader in the composition code (layer, effect, composition, gizmo) carries its own copy of the same loop. Each opens child chunks, checks the version, dispatches on the id, closes the chunk, and decides which failure to report. Each file also has its own copy of the `isLoadFailure` helper. The effect layer's copy has grown awkward, with an early return that must remember to close the chunk itself. I want the layer to load exactly as it does today, returning the same results and errors, without keeping its own loop. That way the loaders cannot drift apart.

Today `EffectLayerC::load` loops on `openChunk()` while it returns `CHUNK_OK`. It only looks at a chunk whose `chunkVersion()` equals `LAYER_CHUNK_VERSION`. For `CHUNK_LAYER_BASE` it reads the name and flags, then loads the time segment. For `CHUNK_LAYER_EFFECT` it reads a class id and class name, creates the effect, loads it and keeps it even when its load fails. It then calls `closeChunkAndCheckEnd()` and returns the body's failure first and the close failure second, using a local `isLoadFailure`. A clean `CHUNK_END` becomes `CHUNK_OK`. The missing-effect path is the odd one out: it adds an error, closes the chunk by hand and returns `CHUNK_READ_ERROR` from inside the loop.

The same loop is spread across the effect, composition and gizmo loaders. I am moving all of them onto shared helpers in `document/child_chunks.h`. `loadVersionedChunks` takes the expected version and a callback that gets the chunk id and returns a status. It owns the open, version filter, close and failure ordering, and reports `CHUNK_END` on a clean finish; the composition loader relies on that by comparing against `CHUNK_END`. `endOfChildren` maps that end to `CHUNK_OK` for loaders that just return it. The gizmo needs a per-id version check, so it uses the unversioned `loadChildChunks` form. The layer filters every chunk on one version, so the versioned form fits it. Another choice would be a small per-file loop with the dispatch pulled into a member function. That still leaves every file owning its own close and error ordering, which is the part that keeps diverging.

Inside the callback each branch returns its status directly. The base chunk returns the time segment's result. An unknown id returns `CHUNK_OK`, so it is skipped as before. A failed class-name read returns that failure. A missing class adds the same `missingEffectMessage` error and returns `CHUNK_READ_ERROR`. The manual close goes away, because the helper closes the chunk before returning the body's failure. I need to confirm that the helper really closes before it reports the failure, and really prefers the body result over the close result, or the missing-effect behaviour changes. The returns mix enum constants and `int` results, so I cast the constants to `int` to keep the lambda's return type deduced consistently.

The created effect is still added even when its own load fails, and the loaded result is passed up. The composition loader ignores the layer's result, so a layer that fails on a missing class is still kept with the effects it did load. The `chunk_reader.h` include is probably reachable through the new header, and I need to check that.

Tests should pin down several cases. A clean layer load returns `CHUNK_OK` with the name, flags and effects restored. A chunk with a mismatched version is skipped. An unknown chunk id is ignored. A missing effect class records the error, returns `CHUNK_READ_ERROR`, keeps the effects loaded before it and leaves the reader positioned so the enclosing composition keeps loading. A truncated class name returns the read failure.